The shared UI helper header for the page and window tests has accumulated helpers that almost nothing uses: a second way to look up a child widget by reference, a type-without-Enter variant, keyboard-driven combo box selection, a row-by-text lookup and a header-text reader. Its opening comment also still names journey tests. We want a smaller helper set that holds only what the page and window tests actually need, with a single way to do each thing. The behaviour of the helpers that stay must not change.

Today the header offers `child<T>` in two forms, one taking a `QWidget *` and one taking a `QWidget &` that only forwards to the pointer form. Text entry is split across two functions. `type` focuses the field, selects all with Ctrl+A, and then either sends the whole string as one key event, the way an input method sends Chinese, or presses Delete when the text is empty. `retype` calls `type` and then presses Enter. The header also has `chooseByKeys`, `rowWith` and `headerTexts`. Each of these is a thin layer over something simpler, or it serves assertions the tests are dropping, so the header costs more to read than the helpers give back.

I will keep only the pointer form of `child`. Callers that pass a `MainWindow` by reference then write `&w`, which makes it plain that the lookup starts from that widget. I will fold `type` into `retype`, because the task form only takes a value on Enter, and describe that in the comment. The Ctrl+A step, the single key event and the Delete for empty text all stay exactly as they are. `rowWith` has one job left, `rowOf` in the evaluation test, and that can become `column(table, 2).indexOf(id)`, which gives the same result. `chooseByKeys` and `headerTexts` go. The top comment will then name only page and window tests.

Before I cut anything I need to search the whole test tree for any other caller of `type`, `chooseByKeys`, `rowWith`, `headerTexts` and the reference `child`. A caller I miss only shows up as a compile error in some other test. The test files I am touching also need their includes, reference-style calls and now-unneeded assertions tidied to match. There is no new behaviour to pin down here. What matters is that the whole test suite still builds, and that tests which use `retype`, including an empty retype, still fill in the task form as before.